When deleting a registry value or key fails, callers only get false and cannot tell why. In the offline hive backend this hides the difference between a key that is not in any loaded hive and a hive that refuses the delete. The Windows backend has the same gap. Delete failures should carry a human-readable reason, so cleanup tools can report or log what went wrong, and existing callers should keep working unchanged.

In HiveRegistry, deleteValue and deleteKey take the mutex, resolve the path with place() using Intent::Write, and then hand off to the hive's own delete. Both failure causes come back as one false. The interface already has commit(QString *reason = nullptr), so I add an optional trailing reason pointer to both deletes in the Registry base class and in the HiveRegistry header, and default it to nullptr so current callers still compile. When place() succeeds, I pass reason through to where.hive->deleteValue / deleteKey, so the hive layer can say why it refused. That means the per-hive delete methods have to take the pointer too. I still need to check those. When place() fails, I set "the key is not there" myself, and only if reason is non-null.

The Windows backend overrides both methods. It gets generic messages when the winapi call fails, since it has no finer detail to give. Tests should pin down that deleting under a missing key reports a reason. Deleting a value in a key that cannot be rewritten, such as one whose listing is incomplete, should probably return false with the hive's reason and leave the hive file byte-for-byte unchanged.